The chord page lets users pick a root, chord type and bass, and step back and forth between chords, but there is no way to hear the chord being shown. Users want a control right on the chord page that plays the current chord.

CreateChordPage builds a single row in a QGridLayout: Root, ChordType and Bass in columns 0 to 2, then the ButtonBack and ButtonNext speed buttons in columns 3 and 4. Row 1 gets the stretch. Nothing on that page makes sound yet. The header has a member for each control, so I'll add a PlayChordBtn TSpeedButton member and place the button in column 5, next to the navigation buttons. The back and next buttons use text captions ("<" and ">"). For this one I'd rather use the style's standard SP_MediaVolume icon, so I don't invent a glyph or a caption that needs translating. That means including QStyle.

I'm only creating the widget here. The click handler and the tone generator will probably come with the sound code, alongside the CreateSoundOptions hook, which is still empty. So I won't connect a signal yet. A test should check that PlayChordBtn exists after the page is built, has an icon, and sits at row 0, column 5.